The listings mistake lines that only name procedures for real procedures and calls. This covers Prototype lines, Macro bodies, Structure fields, Interface methods, Import blocks and one-line bodies. As a result, the call graph and the callees, Unused and Declare-check listings can disagree with what the checks take for heads and calls.

Rows from two files that share a file name can also send the user to the wrong file. They should open the line in the right file.

The generated differential projects should cover all of these forms. They should confirm that every listing agrees with the checks' reading and that every row leads to its line.

The differential test builds random projects from fixed lists of heads, bodies, indents and ends. It then compares the call graph with the call rows of All Proc-Calls, with only Declare lines set aside. It finds a call's enclosing procedure by parsing the line number out of the row's function label (`EnclosingOfRow`). It works out which procedures main code calls from the reference listing (`CalledFromMainCode`). `ExpectRowsPointAtTheirLines` checks that rows lead to their lines, but skips any file whose name another file shares, because rows carried only the name. `Describe` and `SameCell` ignore the file altogether.

The generator never writes a Prototype line, a Macro, Structure, Interface or ImportC block, or a body closed on its own line. So the test never sees a "Procedure@.l" that is really a Structure field, a call inside a Macro, or `@(x.i)` inside an Interface. The row label would still credit such a call to whatever fake head precedes it. I add those forms to `kBodies`, and add "ProcedureCDLL.i @(x)" and "Procedure@.l" to `kHeads`.

To decide what is a call, I want the test to follow the reading the checks already use, not a second parser. That reading gives per file and per line whether the line is a head, holds no call, sits in a Macro, and which head's body it belongs to. `CallRows` therefore drops head lines, NoCall lines and rows whose callee is no real head. It takes the enclosing procedure from `BodyHead`, and a Macro body counts as main code. I tag macro rows and macro graph sites with "|macro", so the graph must agree on that flag too.

Keeping the label-based enclosing would be simpler, but the reference All Proc-Calls has no notion of these blocks, so it would stay wrong. In `ExpectGraphAsAllCalls` the filtered rows are computed once. `ExpectCalleesAsAllCalls` reuses them, while the main-code check, which replaces `CalledFromMainCode`, builds them again and takes the calls whose enclosing is empty.

Rows now carry a file index alongside the name, and the reference listings fill it in. `SameCell` and `Describe` should compare and print it, so that `HasItsOwnName` can go and the pointing check covers files that share a name. I extend that check to callee rows, Unused and the Declare check.

For Unused, every finding must be a real head and none may be called from main code. I lower the expected count of unused findings to `kProjects / 4`. That is probably needed because entries that are no real heads are no longer listed, and macro calls keep some procedures alive.

The edge cases to watch:
- "x = @(1) : EndProcedure" and "Procedure @1() : @(1) : EndProcedure", where a body ends on the call's own line.
- "Macro T(x) : @(x) : EndMacro" on one line.
- ImportC where "_@" sits in a string literal and must not count.
- Interface methods and Prototype heads that look like calls.

The test must pin down several things. Graph sites must equal exactly the check-filtered call rows, with enclosing and macro flag. The callee listing must match those rows for every key. Unused must list only real heads that main code does not call. Every row of every listing must lead to a line that begins with its text, also across same-named files.